When Mark Newest asks its question about a row of the results tree, the question stands where it hides neither that row nor the filter list. Handling Flags, whether asked from the tree or from the copies list, gets no such care. It opens wherever the dialog falls and can cover the very row it is about, or the filters, so the user loses sight of what they are deciding on. Handling Flags should stand the way the question does: clear of the row and the filter list, on the screen, and over the tree on the half away from the row when it fits there.

Today PlaceQuestion first calls tree_->Asking(true), so the rows come back into the view before anything is placed. It then attaches a one-shot TBeforeShow event filter to the question. When the Show event arrives, the filter sends a LayoutRequest so a message box takes its real size, and moves the box to QuestionPlace(size). QuestionPlace assumes the question's frame is as thick as this window's. It builds an ordered list of candidate spots: over the tree on the half away from the current row, then beside, below or above the window, then over the window clear of the filters or the row. Each candidate is clamped onto the screen's available geometry. It returns the first candidate that hides nothing without being moved, else the first that hides nothing once clamped, else the one that hides least of the row, then of the filters. TfrmFileFlags::Ask takes no such hook. aTVSetFlagsExecute and aLVSetFlagsExecute just pass the owner, so Handling Flags never goes through any of this.

The fix has two parts. Ask gets an optional callback, called on the dialog before exec, with an empty default so other callers stay as they are. Both flags commands then pass site_.placeQuestion, which is probably the hook the message-box questions already use. I prefer this to having the commands reach into the form for QuestionPlace, because the commands only know their site, and a plain callback keeps them that way. I also keep the before-show approach rather than moving the dialog inside Ask directly. A dialog's final size is only certain as it shows, and one path for message boxes and dialogs is easier to trust than two.

The placement code itself then moves out of this form into its own unit. There, PlaceAsItShows does the one-shot show handling, and RoomAroundCurrentRow gathers the tree view, the tree, the filter list and the window's frame. PlaceQuestion shrinks to the Asking call plus a single PlaceAsItShows call with a lambda over RoomAroundCurrentRow. None of the geometry needs private state beyond those widgets. Pulling it out lets the form drop QScreen, functional and limits, and makes the rules easier to read and test apart from the form. The header comment on PlaceQuestion should now speak of questions and dialogs, and the QuestionPlace declaration goes away.

Edge cases need care. At double scale the window's first size is larger than the screen, so the clamping must keep the question fully on the screen even when no spot is clear. A taller window changes which half counts as away from the row. When Handling Flags is asked from the copies list, the current row is still read from the tree, so I need to confirm that this matches the row the list shows. A row that is scrolled out of view still gives a valid rect, lying outside the viewport, and the code then places the dialog as if the row stood there. I also need a look at whether Asking is turned back off after a dialog that runs through exec, as it is after a message box.

The test should walk the tree by keys from Home down through every row, at the window's first size and at a height of 760. On each row it asks Mark Newest and Handling Flags from the tree, and on every fourth row Handling Flags from the list, reached by Space. For each dialog it checks three things: the dialog overlaps neither the row nor the filter list, it lies within the screen's available geometry, and whenever the tree's far half can hold it, it stands there. A count per dialog should show that the away-from-the-row placement is actually taken sometimes, not just allowed. File names of mixed length give questions of one and of three lines.

Alongside the test, a "results-flags" screenshot of the results window with Handling Flags open gives a visual check of the placement.